Files fetched ahead of their turn are held whole in memory as byte strings until the download loop reaches them. With large files and several of them in flight, that costs a lot of memory. Fetched-ahead files should instead be written to partial files in the game folder as they arrive, then handed over and placed when their turn comes. The slot bookkeeping has to carry whatever the fetcher produces, not just bytes.

Today FetchAheadSlots is a plain class. Finish stores an optional std::string per index. Take(index, bytes) fills a std::string and returns Turn::kBytes, kWait or the third value, which the test reads as 'u'. The fetcher is moving to staged partial files, so the thing a slot holds becomes a move-only staged-file object rather than a string. I plan to make FetchAheadSlots a template over its held type. Take then fills a std::optional<T>, and the ready turn is renamed kReady, since "bytes" no longer fits. A template, not a hard-coded staged-file type, keeps the slot logic free of Windows handles, and the test can go on using std::string. The constructor still takes the eligibility vector and a window size.

The script-driven test needs only small edits. It instantiates FetchAheadSlots<std::string>, passes an optional to Take, compares the held value with value_or(""), and needs <optional> included. The scripts themselves should still pin down the same claim, finish and turn behaviour. A ready turn yields exactly the value finished for that index. A wait or an unfetched turn leaves the optional empty. Elsewhere, FetchAhead, its threads and the caller's Take must switch to the new return type. Whether anything else instantiates the slots still needs a look.